The test suite carries stand-alone tests that repeat what the table-driven tests already check, and one depends on whatever shell the build machine happens to have. Trim the repeats and the host-dependent test so the suite stays lean and deterministic without losing coverage.

Several single tests sit beside tables that probably exercise the same behaviour. In the decoder tests, SplitEAcuteProducesNoReplacementCharacter feeds "\xC3" and then "\xA9" and checks heldBytes in between. The DecodeTable edge cases likely include a split multi-byte character, but I need to confirm one holds a lone lead byte. ShellNamedFishGetsDashCAndTheLineOnly repeats the "-c" rule that ShellArgumentsTable covers. I'll keep that rule visible as a comment above the table: zsh and bash run as login shells, and any other shell, fish included, gets "-c" and the line. DefaultShellOfThisMachineIsAnExecutableFile asserts only that the real defaultShell() starts with '/'. That depends on the host, while DefaultShellChoiceTable tests the choice logic through an injected executable check.

Before deleting, I must check what each table really asserts. The fish test also expects an empty workingFolder when none is given, but the table passes "/tmp". I need to see whether another test covers the empty case. For CommandHistory, I'll drop the re-add-moves-to-newest and fifty-entry-cap tests only after confirming that the remaining tests, such as ALongerSavedListIsCutToTheNewestFifty, still pin down ordering and the cap when add() is called.